When file_read cuts a large file at its read limit, a known secret that straddles the cut comes back with its first bytes in plain text. The masking of tool results only sees the already-cut answer, so it cannot recognise the partial secret. Reads should mask known secrets first and cut afterwards. A secret the cut splits should show as a partial mask, never as partial clear text. This should also cover the escaped form. When masking changes what is shown, the cut note should say so. Files the mask does not touch should read exactly as before.

Today the file tool reads a file, and if it is larger than kMaxReadBytes it keeps the first 262144 bytes. It puts a note in front of them, "[file cut: only the first 262144 of its N bytes are shown]". Secrets are masked later, by the tool result mask, which sees only that cut answer. That mask works on whole known strings. A key whose first few bytes land before the cut and the rest after it is therefore no longer a match, and those first bytes go out unmasked. Masking later cannot repair this. The masking has to happen inside the tool, before the cut. So file_tool::Config gets an output_secrets field, and the middleware builder passes in.secrets to it.

The order matters for what is shown. Once the text is masked and then cut at the limit, a key that ended exactly at the limit shrinks to "***". The cut then reaches further into the bytes that follow. A key that starts 8 bytes before the limit shows as "***" plus five bytes of what comes after. A key starting one byte before the limit shows only "*". A partial mask is acceptable; a partial key is not. The escaped form with "\/" has to be masked the same way, because a JSON file can hold the key like that.

The note changes too. The count of 262144 now refers to the masked text, but the file size it reports is still the original byte count. So the note should read "only the first 262144 bytes of its text, with secrets masked, are shown; the file holds N bytes". That wording is only right when masking actually changed the shown text. If the key starts exactly at the limit, the shown prefix is identical to the unmasked one. In that case the read should look as if no secret were known, with the old note. A file that was over the limit only because of a long key, and fits once masked, should not be cut at all and gets no note. I should check how edits and the grep-style read path interact with this, and whether they need the same treatment.

The test sets up KnownSecrets with "***" and one key, and configures output_secrets. It then runs a table of cases: key ending at the cut, key across the cut, key one byte before the cut, the escaped key across the cut, key exactly at the cut, and a file masked to fit. Each result is compared whole against the expected text. The failure message prints only the start and end, because a quarter megabyte of "a" is useless to read. Each case also asserts that "sk-" appears nowhere in the answer.